The test suite has grown overlapping cases that each cost build and run time without catching anything new. In the terminal UI tests, a separate case about Enter, CR LF and end of input repeats ground the neighbouring tests largely cover. The command-running helper also depends on a non-portable process-spawning extension. I want a leaner suite that still proves a Windows-style CR LF line is read as the same answer as a plain line.

Today `OnATerminalEnterTakesTheDefaultAndEndOfInputCancels` feeds "\n7\r\n" to a terminal-backed `TerminalUi`. It checks that an empty line takes the default, that "7\r\n" comes back as "7", that two calls after end of input return nothing, that `cancelled()` reports 2, and that the prompt "【T】一（回车取 5）：" is printed. Most of that probably overlaps `WithoutATerminalDefaultsAreTakenOnceThenCancelled` and the other prompt tests. The one behaviour I am not confident is pinned elsewhere is the CR LF stripping. Rather than keep a whole test for it, I will change the console input of `CommandLineTargetsAnswerOnlyTheFirstTime` from "99\n" to "99\r\n". Its final question already falls through to the terminal and expects exactly "99", so a stray "\r" would fail it. I will extend the comment to say so.

The trade-off is that Enter-takes-default and the "回车取" prompt wording on a real terminal lose their direct check here. I still need to confirm that some remaining test exercises them before I drop the case. The same trimming goes on in the command tests, and the helper moves from `posix_spawn` with a chdir extension to a quoted shell command run through `std::system`. That lets `quoted` serve the program run and `outputOf` the Python check. Quoting must handle single quotes in paths and arguments.